The main window's web features do nothing yet. The News tab is only a placeholder that prints a welcome line instead of showing the news page. "Accedez à votre boite mail" and "Effacer les cookies" in the tools menu have no action. Asking to write an e-mail to someone, or to view their profile, opens nothing. There is no check for unread mail during a session. I want these to work: the news page loads in its tab, the mailbox, compose, profile and buddy pages open in their own web page tabs using the chat login, and the cookies can be cleared on request.

Today Tform_main creates the session windows in OpenSessionWindows. The Room, room list and Infos kinds get real windows, and every other kind, News included, falls through to a TSessionPlaceholder. Step 5 then finds that placeholder and adds a "Bienvenue sur Orbelia" line with the alias. OpenMailCompose and OpenProfilePage just mark their pseudo unused. The two tools menu items are created with addItem, but their actions are never connected. AddBrowserWindow always tags its tab with TabRules::IconWeb. The pieces are there, but the web layer they point to is missing.

The web pages need the chat session. The login hands cookies and a JSESSIONID over through TCaramail::SessionCookies and JSessionIDChanged. So I create one WebAccountServices owned by the main window and connect those two signals straight to it. I give it a WebEngineCookieStore built on QWebEngineProfile::defaultProfile(), held in a unique_ptr. Every Tform_browser is built on that same default profile, so all browser windows share one cookie jar. That is what lets "Effacer les cookies" work in one place through m_web->ClearWebCookies(). A separate profile per window would make logins and clearing inconsistent. The UnreadMailWatcher gets the config, the session and a lambda returning protectionLists(), because its results go to the protection lists window. That window may not exist when the watcher is constructed, so a lambda is better than a captured pointer.

For the windows, News becomes newBrowserWindow(true) in the session-window branch, and step 5 calls Navigate(m_web->NewsUrl()) instead of adding text. The watcher starts right after, and CloseSessionWindows stops it first, so no check runs against a closed session. newBrowserWindow connects MailboxRequested to OpenMailbox. It also sets a new-window factory so that pages opening popups get their own tab instead of being lost. openPageWindow is the common path for mailbox, compose, profile and buddy pages. It creates the window, sets the caption, registers it through AddBrowserWindow with an icon, and maximizes its MDI subwindow if it has one. On CloseRequested it clears the matching slot in m_browserWindows, calls closeCommand and ReleaseWindow. The slot list keeps empty slots, which matches the existing comment about closed windows.

AddBrowserWindow gains an icon parameter with a default of -1 that still means IconWeb, so existing callers keep their behaviour. Mail windows use IconWebAlt. The mailbox menu item reuses the News window's FlatButton1 after focusing tab 1, so the menu and the button share one path. If the News window isn't a Tform_browser, for example before a session, the qobject_cast fails and nothing happens. OpenBuddyPage is a new override and has to exist in the interface the header overrides. The header also needs the forward declarations and the accessors.

Edge cases I care about. Popups from a page must not recurse into a News-type window, which is why the factory passes news=false. The mailbox caption uses Pseudo() while the old welcome text used Alias(). Closing a page window has to null its slot before release, so stale QPointers don't survive. The watcher's Stop must be harmless when it never started.

A test should check four things. The News session window is a Tform_browser navigated to NewsUrl. OpenMailCompose and OpenProfilePage append a browser slot with the right caption and icon. Closing such a window empties its slot. The session cookie signals reach WebAccountServices, and ClearWebCookies forwards to it. I also want to check that the watcher starts with OpenSessionWindows and stops with CloseSessionWindows.